When a directory is opened, the media table should visibly show that a scan is in progress. The indicator should replace the emptied table until the new list arrives. Today, when the delegate is told the list changed, the list still reports that it is scanning. The window should switch back only once the result is actually in.

Today the scan thread's lambda calls runScan and only afterwards decrements m_runningScans. runScan publishes the snapshot and calls m_delegate->mediaListChanged while the counter still counts the finishing scan. So a delegate that asks isScanning() from that callback sees true for the scan that just delivered its result. The UI can then leave the indicator up, or race with a later check. The counter has to drop before the notification, and under m_notifyMutex so that it lines up with publish. I will move the decrement into runScan, after the publish and before the delegate call. It must also run when the scan is stale or stopped, because the early return would otherwise leak a count. So I will compute a newest flag and gate only publish and notify on it.

The test should open a card and check that the indicator is visible and the table is empty and hidden right away. Once reloaded and !isScanning(), the indicator should be gone and the row present.